Two copies of the practice program that add a child at the same moment can leave two profiles with the same name in the record. The child's pages and mistakes are then split between them, and the name can keep being added again. On open, such a record should merge these into one profile that keeps the pages and mistakes of both, and adding that name later should return the existing profile. A database that belongs to another program should no longer be renamed aside; our tables should go in next to its own. A pipe where the record file should be must be reported as a file that cannot be opened, and the page must be kept until the record can be written.

At the moment, adding a profile is a plain insert that returns the new row's id. Nothing stops two programs on the same record from each inserting "小明" in the same moment. Both succeed, and from then on the child has two profiles. Each program writes pages and mistakes under its own id, so the history is split, and the list of children shows the same name twice. Records at schema version 1 may already be in this state, so making new inserts correct is not enough. Existing duplicates have to be merged when the record is opened.

I'll raise the schema version and put the merge in the migration from version 1. For each group of profiles that share a name, the lowest id is kept. Pages of the others move to it. Mistakes also move to it, but a question can sit in both books, and the identity of a mistake is profile, tab, exercise and value. In that case the kept profile's row wins and the other is dropped. After the merge a unique index on the name stops the problem at its source. insertProfile then becomes an insert that does nothing on a name conflict, followed by a lookup of the id for that name. A racing second program gets the same id as the first, and the caller does not need to handle an error. I prefer this to refusing the duplicate, because neither program did anything wrong; they simply asked for the same child. The header comment has to say that the id returned may belong to a profile that already had the name.

Two more changes fit here. Today a database that belongs to another program is treated as damaged and renamed aside. That throws away a file the user may still need, and it gains nothing, because our tables can sit next to theirs. I'll narrow "damaged" to files that are not databases, fail their check, or have our table names without our columns. To support this, faultOf gets a small helper, sqliteCode, so the open path can test for corrupt and not-a-database directly. The other change is a pipe at the record path. It probably blocks or fails in an unclear way now. It should be reported as "打不开", with the page spilled until the obstacle is gone.

Some edge cases. The merge must keep the lowest id, so that profile 2 survives in the test and pages already tagged 2 stay where they are. The starting profile, id 1, must not be touched. Restoring a deleted profile when a page arrives for it must not clash with the new unique name. Reusing the first profile's name would break that index, so storePage needs its own restore that picks a name that is free. Mistakes in a file changed by hand or by another program may carry a due day that is not a real date, so reads and scheduling should fall back to the day the mistake was made, or to today.

The tests change to match. The migration test compares user_version with recordVersion instead of 1. The spill test stops assuming the ".waiting" name: it asks spillFiles for the single spill and reads that. In the obstacle table, the foreign database now stores at once and tells the user nothing, and a new pipe row uses mkfifo. For the cleanup step, the path that is in the way is either the file "a" or the record path itself, removed with rmdir if it is a folder and with remove otherwise.

A new test builds a version-1 record by hand. It drops the name index, sets user_version to 1, and inserts profiles 2 and 3, both named 小明, each with a page and with mistakes that overlap on [1,2]. After opening, it should see two profiles, with id 2 named 小明, both pages under 2, and two mistakes. The shared one keeps answer "4". Adding 小明 again should return 2 and leave the count at two.